Saving from the window has no check for the case where the disk fills up partway through the write. The command-line tools and the file writer get that coverage, but the window's Save does not. When the disk is full, Save should fail. The file on disk must keep its exact old bytes. The error box must name the file and give the operating system's own reason in the user's language, not a generic Qt message. The edits must still count as unsaved. Otherwise a user could lose data without knowing it.

The session tests already have `failedWritesAreShown`. It checks that a write that cannot happen raises a Stop-icon message, leaves the title alone and keeps Save disabled. A write that starts and then runs out of room is a different case. The risk there is a truncated or empty file replacing the good one, or a message that never says why. The window's Save probably goes through the same `WriteFileAtomically` as the CLI. That writer is moving to plain `::write` plus `fsync`, with `strerror` on failure, so the system's reason survives. I want the GUI path pinned to that behaviour as well.

I will use the `FullDisk` guard, which caps how large a file of this process may grow. I give it a `Reason()` helper so every test compares against the same localized `strerror(EFBIG)` text instead of only checking that the error is non-empty. The test writes and opens a small VDK file before the guard exists, and reads its bytes back. It then edits row 4's value to "11" so there is something to save. It calls `Save()` inside a scope holding a 32-byte cap, which is smaller than the file text. Checking the file only after that scope closes keeps the read-back itself unaffected by the limit.

The test should establish that `Save()` returns `Failed` and that the file is byte-for-byte what it was. It should also show that exactly one dialog appears, numbered 5. That dialog's text should start with "M5", a newline, the file path, a newline and the system's reason. Finally, `HasUnsavedEdits()` should still be true, so the user is not led to believe the edits were kept.